Live hubs are backed up automatically, but there is no way to see or use those backups from the app. I want a Hub > Backups… command that lists the shown live hub's backups and how much each differs from the hub now. From there I can open a backup as an offline hub or send it to the compare list. For an offline hub, the command should say that it has no backups.

The window already keeps a THubBackups per live hub and can compare the shown hub with a snapshot file. That path goes through CompareWithSnapshot, which probably asks for a file first. A backups dialog needs to start that compare for a file it already has. So I am splitting out a CompareWithSnapshotFile(fileName) that takes the path directly, rather than writing a second compare route. Opening a backup can reuse AddOfflineHub. The window gets a ShowBackups slot, a BackupsAction in the Hub menu, and a QPointer<TBackupsDialog> held the same way as fCompare, so the dialog isn't duplicated and a dangling pointer can't outlive it. I also need a forward declaration of TBackupsDialog.

The test should start a simulated hub and wait for one backup file. It then changes one route and opens the dialog. It should check that there is one row showing a difference count of 1 and that the selected file is the backup's path. Compare should yield one item. Open should add a second hub, offline and shown, that keeps the backup's old route. With that offline hub shown, Backups… must report "An offline hub has no backups".